Every non-blank text line that reaches the meaningful-symbols pass has its written output scanned for a '(' before anything else is decided. Most lines hold neither a dash nor a '(', so for them the scan is wasted work on a hot path. Such ordinary lines should be turned away as cheaply as their known facts allow. Output must stay exactly the same for every line.

Today `after` returns early only for non-text or blank lines. It then runs `memchr` over what was written, looking for '(', and splits the line and calls `keepLabel` if one turns up. Only after that does it check `!line.hasDash && isTextOf(...)` to return. So the scan runs even on the plain lines that the later check dismisses. The line facts already say whether the line holds a dash and whether it holds a code sign, and '(' counts as one. When `isTextOf` confirms the output is the line as it stood, those facts describe the output too. So I compute `asItStood` once, up front, and return at once when it holds and the line has neither a dash nor a code sign. I am not trying to fold the '(' test into the later dash check, because the label step has to run first.

When a '(' is present, the label path runs as before. After it, I keep a narrower exit, `asItStood && !hasDash`, because removing a label's '(' cannot add a dash. Lines whose output differs from the input still go through the full scan. `hasCodeSign` probably also fires on signs other than '(', and then the memchr simply runs as before. One cost is that `isTextOf` now runs even on dash lines, where the old short-circuit skipped it. Tests should pin down that a label still gets kept on an unchanged line, that dashed lines still reach `holdsPause`, that rewritten lines are still scanned, and that plain lines come out unchanged.